On a first start with no stored settings, the spectrum display is scaled for signals far weaker than a receiver really delivers. Samples reach the spectrum in 16-bit units, so an ordinary signal's power is many orders of magnitude above what the default log scale shows. Anything stronger than a very faint tone runs off the top, and the picture is mostly unusable until the user turns the knobs. The spectrum's out-of-the-box scale should hold noise near -60 dBFS just above the bottom edge and a full-scale tone just below the top. The scope modes should keep their present defaults.

Today restoreSettings reads every mode's channel shift and gain with fixed fallbacks of 0.0f and 1.0f, and the spectrum mode uses the same fallbacks as the time-domain scopes. For the spectrum, samples arrive as 16-bit integers, so a tone's power runs up to about 10^15. At gain 1 and shift 0 the log scale spans only about 10^2.5 to 10^7.5. Anything stronger than a tone at roughly -75 dBFS clips at the top, and a first-time user sees a flat-topped mess.

The fix I want is a different default for the spectrum mode only. I'll give it half the gain and a shift of -85, which brings the visible span to about 10^5.3 to 10^15.3. Noise at -60 dBFS then lands near the bottom and a full-scale tone near the top. I'll keep the values as named constants, kSpectrumShift and kSpectrumGain, and choose between them and the old 0/1 by comparing the mode index with kModeSpectrum. I could rescale the samples inside the analyser instead, but that would shift every stored user setting and the scopes' behaviour. Changing only the fallback leaves stored values untouched, so people who have already tuned their knobs see no change.

Edge cases: the new defaults still go through storedGain like any read gain. Both channels get the same shift and gain. A store holding a bad value for one key falls back to the new default, so the existing settings test that expects Chn1Gain 1.0f for mode 0 now has to expect 0.5f; mode 0 is apparently the spectrum. The fresh-store test also needs a per-mode expectation, with 0.5 and -85 for the spectrum and 1 and 0 elsewhere, and it should check Chn2Shift too.

The panel test should pin down the behaviour as a user sees it, not just the numbers. On a fresh panel in spectrum, log and IQ mode, I'll feed I/Q frames of a tone centred on bin 560 plus seeded normal noise at -60 dBFS. The cases run from noise alone through tones at -40, -13.5 and -6 dBFS up to full scale. I'll use 2048-point frames and twelve of them per case, so the averaging history holds only that case. Then I'll take Trace1 between StartBin and StopBin and measure the peak and the median as the floor.

The test asserts that the floor sits above the bottom by a 2% margin of YScaleRange, and that the peak stays below the top by the same margin. Where a tone is present, the peak must stand at least a tenth of the range above the floor. The samples are clamped to ±32767 so the full-scale case doesn't overflow int16. The test needs algorithm, numbers and random.